The review windows with a chart (form_kessan and form_tuki) each build the same screen arrangement by hand. That arrangement is the navigator and the 表 / グラフ choice on top, the table/chart pages below, and the buttons at the bottom. Both should share one definition, so the two windows cannot drift apart and the next chart window gets the same look for free.

In form_kessan and form_tuki the constructor builds a QHBoxLayout holding the navigator (stretch 1) and pages->choice. It then builds a QVBoxLayout on the window, applies style::set_window_layout, and adds the top row, the pages with stretch 1, and style::button_row of that window's buttons. The two copies are identical except for the button list. Next to choice_row and let_window_grow, the shared helpers for review windows, I'll add a free function that takes the window, the navigator, the TableChartStack and an initializer_list of QPushButton*. The buttons vary per window and the list passes straight to button_row, so nothing needs to be templated.

Each form then makes one call. Their QHBoxLayout and QVBoxLayout includes can go, though the helper's own file must include them, which still needs a look. The header gets a declaration with a short comment. The stretch factors and the order of the buttons must stay exactly as they are now. Comparing the widget tree of both windows before and after the move is the check worth pinning down.